The succession module can only say whether a client's results are up to date or not. It should also tell whether no calculation was ever stamped, whether the input has changed since the last run, or whether a run stopped partway. Users can then see why results are not current.

Today ResultatenActueel reads the stamp for the client with Rekenstempel::lees. It returns true only when the stamp's step equals LaatsteStap and its fingerprint matches vingerafdruk(laad(klantNr)). Every other case collapses into false, so callers cannot tell "never calculated" from "input changed" or "run broken off". I am adding StandResultaten, which returns a ResultatenStand. The classification goes in Rekenstempel::stand, so the logic lives next to the stamp itself and other modules can reuse it rather than each building its own. ResultatenActueel stays as a thin wrapper that compares the result with Actueel, so current callers are unaffected.

One edge case matters. When the stamp has no fingerprint I return ZonderStempel before calling laad, because with nothing to compare against, loading the return is wasted work. stand also checks for an empty fingerprint, so the early exit does not change the outcome. Tests should pin down all four states. An empty stamp gives ZonderStempel. A fingerprint mismatch gives Verouderd, even at the last step. A match at an earlier step gives Onvolledig. A match at LaatsteStap gives Actueel.